The payout kind stored in gintPayAsPercentages (fixed amounts, percentages of the pool, or prize texts) is compared against bare 0/1/2 literals and private per-file constants across the code. The meanings should be defined once, on the tournament itself, so every place reads and compares them the same way.

Right now gintPayAsPercentages defaults to 0, and its meaning lives in scattered literals. The payout calculation and the estimate code test against 1 for percentages. The display and wizard code test against 2 for prizes. ReshapePayoutRows declares a local Prizes constant, and the payouts page keeps its own KindPercentages and KindPrizes in an anonymous namespace. The values are also the positions in the wizard's payout-type combo box, so those positions and the stored setting must agree. The field's name suggests a yes/no flag, which hides the third value, prize texts.

I want named static constexpr members on OpenTournament, defined next to the field with a comment explaining the mapping. I keep the field's name and integer type, so stored data and existing readers stay unchanged. The local constants go away, and each literal comparison uses the members instead. That includes the default field value, the blank-tournament setup, and the wizard check that uses >= with prizes as the bound. The values stay 0, 1 and 2, so behaviour is unchanged. Existing tests on payouts and prize texts should still pass without edits.